The known-level list carries a hand-written element count that must be bumped whenever a level is added. If the count and the entries drift apart, the build breaks or lookups can misbehave. Adding a level should mean adding its name only.

Right now `isKnownLevel` keeps its names in a `std::array<const char*, 36>`. It lowercases the input and runs `std::find` over the array. The header comment asks maintainers to keep the list in step with the world plan, but the 36 is a second thing to keep in step. With too many initializers the build fails. With too few, the leftover slots are value-initialized to null pointers. For an unknown name, `std::find` then reaches those slots and compares a `std::string` against a null `const char*`, which is undefined behaviour.

I'll switch to a plain `static const char* const` array whose size comes from its initializer, and iterate it with `std::begin`/`std::end`. That is the smallest change that removes the manual count. I'll include `<iterator>` for those helpers and `<string>` explicitly, since `std::string` is used directly, and drop `<array>`. A test should check that every listed name is found regardless of case and that an unlisted name returns false.